The TerrainBuild Full and Reblend benchmarks mix two different costs. Their timed loops begin right after the scene's first build, so the early iterations run before the host's record pool holds the arrays that a rebuild replaces, and the result blends that warm-up with steady-state rebuild cost. I want the existing benchmarks to measure steady-state rebuilds only. I also want a separate benchmark for the first rebuild of a fresh scene starting from an empty pool, so each cost can be read by itself. Scene resets should leave the pool empty too.

Today BM_FullBuild and BM_ReblendBuild create a Scene, do one Build, and go straight into the loop. Each iteration touches the generator or the terrain and then builds again. The mesh from that first build is replaced on the first timed rebuild, and only from then on can the record storage pool hand back arrays of the right size. So the first timed iteration pays for fresh allocations and the later ones probably do not. For large sides like 4001 with a modest iteration count, that skews the mean. The fix is to do one touch-and-build warm-up before the loop, using the same touch the loop uses: TouchGenerator for Full and TouchTerrain for Reblend. The loop then starts in steady state.

Hiding the first-rebuild cost is not enough, because it is a real cost users hit. I will add a TerrainBuild/FirstRebuild benchmark. Each iteration pauses timing, calls host::FlushRecordStoragePool, builds a new Scene and touches its generator, then times only the second Build. The Scene is destroyed while timing is paused. That matters because its destructor probably returns arrays to the pool, and the next flush has to clear them. It uses the same Args, unit and real-time setting as the others, and the same SetCellCounters call.

Outside this file, ResetSceneState should also flush the pool, so no test or benchmark inherits pooled arrays from an earlier scene. The header comment needs to explain the warm-up and the new benchmark. Pause/resume has its own overhead, but it is small next to a millisecond-scale rebuild. A check worth running is that FirstRebuild comes out noticeably slower than Full at the same side, which would show the flush really empties the pool.